Connection reactions, the monthly free seconds at the change of day, the start-up applications and the international-number check are set up by the main window. Any test or tool that uses the data module without that window has to build the reactions by hand. These program-level reactions should belong to the data module itself, so every user of it gets them, and windows only listen for them.

Today TfmMain owns a ConnectionReactions and a TCheckInternationalThread. In endOfStartUp it starts the profile's start-up applications and the phonebook search, and it reports a found number through a command callback. The test fixtures, such as ProgramCore and DataShareOn, each build their own ConnectionReactions over the data module and the taxations and reset it in teardown. That duplication exists only because the data module does not own its reactions. I move ownership into TDataShare. Its constructor creates the reactions and hooks the status's day change so that monthly bonuses are updated before a new OnDayChanged signal goes out. EndOfStartUp starts the applications and the international thread, which reports through an OnInternationalFound signal.

For the fixtures, this means I drop the include, the member, its construction and the reset. Shutdown order matters: BeginShutdown stops the thread, and the destructor resets it and disconnects the status, because the status outlives the data module. TfmMain tracks wiring with a plain m_statusWired flag instead. Tests should confirm that a connection still triggers reactions with no fixture-built ConnectionReactions, for example the CloseQuestions cases reaching RasConnected.